The test that checks the player information the simulator receives still gathers shot numbers from the mock server's messages with its own inline loop. The same collection is repeated across the simulator-link tests. Each test should state the expected shot numbers in one readable line, so the tests are shorter and easier to follow.

In the publishing test, the check goes through server.Messages(), keeps the messages that MockSimulator::IsShot accepts, and pushes each message's "ShotNumber" into a local vector. It then expects that vector to be {1, 2}. The simulator-link tests keep repeating this filter-and-collect step, and counting shots over the messages is done inline with count_if. That is noise around what each test actually asserts.

Since the mock already owns IsShot, I'll give it a static ShotNumbers that returns the numbers of the shot messages in order, plus a Shots count. This test then compares ShotNumbers(server.Messages()) directly against {1, 2}. The helper keeps the same filter, so non-shot messages are still skipped and the order is still the order the messages came in. Swapping in the helper should not change what the test checks. The expectation stays exactly {1, 2}, so a missing, duplicated or reordered shot still fails. The player-information line counts that follow are not touched.